The trailing comments in the fake order-entry neighbour's member block are aligned by hand with uneven padding, so they don't match how the formatter lays out the rest of the test code. Bring them into the project's consistent formatting so reformatting runs leave no stray whitespace churn.

The fake order-entry class keeps fields like formEnabled, salesType, itemText, shipNum, customerText and requisitionLoads, each with a trailing comment. Today those comments are padded by hand to arbitrary columns. Some sit alone and some are loosely grouped, so the spacing differs from line to line. The neighbour interface header and the test files are being reformatted the same way, with consecutive trailing comments aligned, lone ones at a single space, long signatures joined and continuation indents tightened. That tells me the tool's output is the intended style, not someone's hand layout. I'll leave the field names, defaults and comment text as they are. Only whitespace moves.

The rule I follow is the formatter's. A trailing comment on a line by itself gets one space before the slashes. Itemtext, shipNum and customerText sit next to each other, so their comments line up in a shared column. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass should leave this file unchanged.